The printer's state byte is shared by the job worker, the status poller, the command parser and the driver, but most of the server reads and writes it as a plain field. One thread's check can be overtaken by another's write: the status update can push READY or ERROR over a state that just changed, and a single reply can see the state twice with different values. Every read and write of the printer state in the server should be a proper shared access. Decisions should rest on one reading, so that hosts and the next queued page never see an inconsistent state.

The print job worker already loads and stores status.state with acquire/release atomics. The job parser, the main window and the status manager still touch it as an ordinary byte. In the parser, Dispatch compares p->status.state against PRT_READY before head cleaning and against PRT_PRINTING before a printer check. CmdUpdateFw and CmdFile assign PRT_FWUPDATE directly. CmdGetJobStatus loads the field twice in one expression, so it can match neither PRT_PRINTING nor PRINTER_STATE_WAIT_PRINTING while the worker is moving between them. I want a single read accessor and a single store accessor over the shared status. I also want a compare-and-change for the places that decide from what they read.

In this file, the reads in Dispatch become one accessor call each. CmdGetJobStatus reads the state once into a local and tests both PRT_PRINTING and PRINTER_STATE_WAIT_PRINTING against that local. The two firmware-update paths use the plain store, not a compare-and-change: they are requests that take over the printer regardless of the prior state. There is no read-then-decide there to protect. The compare-and-change belongs where the code says "if it is still X, make it Y", as in the status manager's ERROR and READY transitions and in the GETSTATUS1 handler. The head-cleaning check still reads and then acts. Servicing is only asked for, so I leave that as it is. Other places that assign the state, such as FirmwareUpdate and the download path in the worker, move to the same accessors.

A server restarted mid-job can find the driver still printing or holding buffers, so it should stop that job at startup. A test should cover a job stopped in its second copy. It should check that the first time the status reads PRT_READY, print_selected is already 0. The server queues its next page the moment it sees ready, so clearing the old job must not take that page with it.